Compiling a program close to the object limit takes more time and memory than it should. Every use of a variable name leads to several lookups in the variable table that each search by name again. Recording the defining text builds a fresh text object even when a use only repeats the object's own name. Each graph object also carries more bookkeeping than it needs. Large programs should compile faster and use less memory per object, with exactly the same results and diagnostics as today, including the errors for unknown names.

Today the variable table `mpVariablen` is an ordered `std::map` keyed by name. `vmfNeueVariable` asks `count` and later writes through `operator[]`. The callers that hook a name into the graph first call `bfnBekannt`, which is another `count`, then `ufnRegistriert`, which goes through `ufnHoleIndex` and looks the name up once more. For a known name, the common case, that is at least two tree searches with string comparisons per use. I want to make the table an `unordered_map` and add a small `pfnVariable` that returns the object pointer or null. `ufnRegistriert` can then take a callback for the unknown case and turn the pointer into a position with `umfPosition`, which already tries the stored position hint before it falls back to a linear search. `vmfNeueVariable` keeps its find-then-return behaviour and uses `emplace`. Because the table no longer has the same type as the other tables, `vfnObjektTabellenZuruecksetzen` must clear it on its own, outside the loop over the remaining maps. I still need to check whether anything iterates `mpVariablen` and depends on name order for output. If something does, hashing would change that order and this approach would not work.

The string overload of `vmfSetzeFunktional` currently wraps its argument in a `CText` every time. Most calls pass the object's own name, for example `vmfSetzeFunktional(stName)` right after registering it. In that case the CText path records nothing, apart from copying the name into `stWert` for a constant. I plan to move the overload out of line and return early when the text equals `stName`, and to set `stWert` for constants exactly as the CText version does. The exception is a group address whose `stFunktional` is still empty: there the full path has to run, so I leave it out of the shortcut. Before relying on this I need to confirm that the CText version really treats its own name as a no-op in every other case and raises no error there, for example CSyntaxError 35. The shortcut must behave exactly like the full path. The `const char*` overload should forward to the string one so that it takes the shortcut too.

Objects carry two search marks, `uMarkeVor` and `uMarkeZurueck`. In `bmfErreichtVonSchnell` the forward search stops as soon as it meets the backward mark, and the backward search stops as soon as it meets the forward mark. Neither search ever needs to overwrite the other's mark, so one field `uMarke` holds enough information, provided `uVor` and `uZurueck` are distinct numbers. `bmfTesteRekursion` and `bmfTesteParameterRekursiv` only ever used the forward mark, so they switch to `uMarke` unchanged. One edge case is `pVon == this`: the second assignment would overwrite the first. I need to check that this case is caught before the marks are set.

`uPositionsHinweis` shrinks to 32 bits. A program at the object limit has some 65,000 objects, so the explicit casts in `vmfEinfuegen`, `vmfTausche`, `vfnPositionenMerken` and `umfPosition` cannot lose anything. Even a wrong hint would still be caught, because `umfPosition` checks it against the vector before trusting it.

The header moves its fields for tighter packing and switches `vcEltern`, `vcLeerObjekte` and `mpEigenschaften` to the compact types. Any code that relied on these being a vector or a map probably needs a look.

Tests should show that compiler output is byte-identical on existing programs, including ones near the object limit. Reachability and recursion checks should give the same answers whether or not the two searches meet. An unknown ETS name should still raise its error, and an untyped literal address should still be declared. A group address with an empty functional should still get its functional on first use, and a constant used by name should still have `stWert` set. After a table reset, a previously declared name should be unknown again.